When a project opens with missing files, the "Locate Missing Files" folder chooser opens wherever the dialog happens to default to, not near the project. Also, logos restored from a project should look and behave like logos added by hand, including tooltips and the broken-image icon. Right now the restore path builds its own list rows.

In open_project, after the user agrees to locate missing files, I call prompter().existing_directory with only a title. The folder that holds the project file is the most likely place to start looking. So I'll pass QFileInfo(chosen).absolutePath() as the start directory, the same way load_shirts and output_all now give the chooser a starting folder. Whether `chosen` always holds the opened project's path at that point still needs a check.

In apply, the logo loop makes its own QListWidgetItem. It sets UserRole, adds a "Missing:" tooltip when the path is not a file, and calls show_item on the thumbnails. Meanwhile, adding logos by hand now gives file-name tooltips and a broken icon for undecodable files. If I keep two copies of that setup, they will drift apart. So I'll have apply call w.append_logo_item(path) for each path, and keep start_generation and the signal blocker as they are. I still need to confirm that append_logo_item handles missing files well, since the old restore path marked them with a tooltip. Tests should load a project and check the restored rows' tooltips and icons, and check that the relocate chooser starts in the project's folder.